The custom title bar looks off. Its glyphs still use the bare Material icon names: "visibility_off", "visibility", "crop_square", "filter_none", "help_outline", "settings", "remove", "close" and "psychology". They should use the outlined or rounded variants so they match the rest of the app's icon style. Also, in zen mode the "Zen" badge stretches to the full height of the 32 px bar and reads as a tab. It should be a small pill, no more than about 20 px tall and vertically centred. The title bar tests need to check both.

Today `CustomTitleBar` builds its buttons with plain glyph names. `refresh()` switches the zen button between "visibility" and "visibility_off", and the maximise button follows the window state between "crop_square" and "filter_none". The badge is added to the row layout with no alignment and no fixed size policy, so the layout stretches it vertically to the bar's height. Its stylesheet padding of 2px 6px adds more. The result is a tall block instead of a compact label.

For the glyphs, I'll switch every title bar name to a suffixed variant. The zen button uses "visibility_off_outlined" and "visibility_rounded". Maximise uses "crop_square_rounded" and "filter_none_rounded". Help becomes "help_outline_rounded", settings "settings_outlined", minimise "remove_rounded", close "close_rounded", and the app symbol "psychology_outlined". The code that sets the maximise glyph when the window state changes probably needs the same rename, and I need to check the icon font or lookup actually resolves these suffixed names. For the badge, I'll give it a fixed size policy, add it with `Qt::AlignVCenter`, and cut the vertical padding to 1px. That is the same alignment the buttons already get through `makeButton`. I prefer this to hard-coding a fixed height, because it lets the font and padding decide the size while the layout only centres it.

In this file, the tests in `zenModeShowsBadgeAndOpenEye` and `maximiseButtonFollowsTheWindow` compare exact glyph strings, so each of those checks moves to the new names. That covers both the starting state and the state after toggling, by keyboard or by click. The maximised glyph uses `QTRY_COMPARE`, because it updates asynchronously.

On top of that, the zen test should pin the badge's shape once it is visible. Its height must be at most 20, with the actual height printed on failure. It must also be centred: the space above (`y()`) and the space below (parent height minus `geometry().bottom()` minus one) should differ by at most one pixel. That allows for odd leftover pixels. The check only makes sense while the badge is visible, since a hidden widget's geometry isn't laid out reliably, so it goes right after the Ctrl+B toggle. The existing checks stay as they are: the badge is hidden outside zen mode, the zen button has no colour override until focus mode and then takes the theme accent, and the close button stays red at 0xFFFF5252.